The test fixtures across the games are named inconsistently. Tanks uses FieldFixture, gobbler uses MazeFixture, and burrow uses BurrowObjects, which doesn't even say it's a fixture. Someone moving between the games' tests has to learn a different name each time, and nothing in those names shows that the fixtures do the same job. The tanks tests should follow one scheme shared by all the games: a fixture named after the game's objects, in a header named to match. Every test that uses the tanks fixture directly or through a subclass should keep running unchanged under the new name.

This tanks test file includes "games/tanks/FieldFixture.h". GridTest derives from FieldFixture and calls FieldFixture::SetUp() before gridAlloc(8, 8) and gridClear(). Several tests are declared with TEST_F(FieldFixture, ...) directly. These include the block-byte test, StageNUsesRecordNModTwenty, the stage-start test, the missing base or enemy start test, and the short stage file test. The fixture gets a new name and a new header, so every one of these references has to move with it. The file won't compile if any reference is missed.

Gobbler's MazeFixture is becoming GobblerObjectsFixture, and burrow's tests are moving to BurrowObjectsFixture. The consistent choice is TanksObjectsFixture, in "games/tanks/TanksObjectsFixture.h". I could keep FieldFixture as an alias so the tests need no edits. That would leave two names for one thing, which is exactly the inconsistency I'm trying to remove. Renaming every use outright is cleaner.

The include now sorts after TanksGlobals.h instead of before it, so the include order changes a little. The fixture header itself has to be renamed and its class declaration changed. Any other tanks test files that use FieldFixture probably need the same edit, and the build rules listing test sources may name the header or its source file. I still need to check those.

No behaviour should change. A TEST_F test's suite name comes from its first argument, so the tests declared on the fixture directly will now be reported under TanksObjectsFixture. Test filters or CI scripts that match on FieldFixture would probably need updating, so that's worth searching for. Each test body stays the same. They load stages, check lives, direction and spawnCount, and check what happens with a short stage file. Because the bodies don't change, the current test suite is the check: every test has to build and pass, the directly declared ones under the new suite name, with the same results. I don't see a need for a new test. The risk is confined to compilation and naming, and a clean build plus a passing run covers it.